The player's window shows a generic icon, and the desktop cannot match the running player to its installed desktop entry, so it is grouped and labelled poorly in taskbars and docks. The player should show the product's own icon and be recognised as the installed application.

Today RunWindow creates the QApplication and sets only the application name "Brivanel" before handing over to CBrivanelApp. It sets no window icon, so the main frame falls back to the platform default. It also gives no desktop file name, so on desktops that match windows to desktop entries the player shows up as an unknown program. The setup program also sets no window icon, and I am setting it there as well. So the icon and the application id should come from one shared place, the ProductIcon header, and not be repeated in each program.

I set the icon on the application as a whole, not on MainFrame, so that every window and dialog the player opens inherits it. The desktop file name has to equal the id of the installed desktop entry. That is why it comes from product::kApplicationId and is not a literal here. A test should check that after startup the application's window icon is not null and that desktopFileName() equals that id.